When someone sets TESSARON_TIME_LIMIT_MS by hand and runs `tessaron vm start` in a pipeline under a shell with job control, a start that outlasts that limit goes wrong. The run is cut short with a "did not respond" report, and other processes in the same job, such as the pipe's reader, can be taken down too. A hand-typed limit should not do this: the start should take as long as it needs, exit successfully, leave the VM running, and let the rest of the pipeline finish normally.

TESSARON_TIME_LIMIT_MS is meant for the runs it was designed for, not for a value a user happens to export. When the limit expires, tessaron probably reports "did not respond" and then ends the work it is waiting on. Under `set -m` each pipeline is its own process group. If that ending reaches the whole group, it also hits the reader on the other side of the pipe, which then never gets to finish. I need to find exactly where the limit is read and what the timeout does, and make it apply only when the run really is one of those runs. Clamping or signalling more narrowly would still abort a legitimate slow start, so that is not enough.

For the test, I use the fake limactl's fault file to delay `start` by 3 seconds, with the limit at 1000 ms, after stopping the VM. I run tessaron from `bash -c "set -m; …"`, piping its output into a subshell that echoes a marker once `cat` finishes. I then check the exit code is 0, the output ends with the marker and contains no "did not respond", and `vm status` reports Running. The faults must be cleared right after the run so later steps are unaffected.